The Maple screen's load test checks more than the fact that LPT1 is opened without being set up. It also checks the feedback text and colour, the switch row and the three checkboxes, so look changes break it. Those checks duplicate what the reference pictures already cover. The test should pin only what the pictures cannot show.

Today MapleTest's LoadOpensLpt1WithoutSettingItUp asserts the exact fake call sequence: createFile(LPT1), then purgeComm(1, 4). It then goes further. It checks that Feedback1 reads "Handle successfully acquired for port LPT1." in green, that the switch row is "v v v ^ ^ ^ ^ ^ ^ ^", and that TestPrinter, Dead_end and Parasite are all unchecked. The captions, colours and control states are appearance, and the reference pictures already check appearance. Keeping them here means two places break on one caption edit. The same trimming is happening in the Alder and Alder2 tests and in the EachScreen load test.

I'll keep only the call sequence, since no picture can show that the port is opened but never configured. Changes to the visible load state are then left for the pictures to catch. I won't add a comment pointing elsewhere, because the test name already says what it covers. The remaining assertion should still fail if the screen starts configuring LPT1, for example with extra calls after the purge.